The accuracy measurement tool computes its estimates by running the stateful LastPass object, which is the GUI-side pass keeper. It should get its figures from the plain statistics pass directly. That way the measurement depends only on core statistics, and it keeps working as LastPass is retired in favour of a workspace.

Today `measure` builds a LastPass, calls `run` with the sampled applicants, the references and the factor text "1", and then reads `result().applicants` to compare each estimated rank with the true rank. The tool only needs the result of one pass, not an object that holds state and signals changes. Elsewhere, callers such as the choice-list writer and `choiceListCsv` are moving to take a plain `PassResult`, and the main window now listens to a workspace rather than a LastPass. Keeping this tool on LastPass would tie it to a class that is on its way out.

So I call `statisticsPass(applicants, refs, "1")` and keep the returned `PassResult` by value. The loop over `pass.applicants` stays the same, including skipping entries with no rank. The lastpass include goes away, and `statisticsPass` is probably reached through core/stats.h, which is already included. That needs a quick look. A check should confirm that, with fixed seeds, the printed table comes out identical to before.